A backup run that dies while writing its file, or just as it finishes, can leave a file that --verify accepts as a real backup even though the run never completed. --verify should accept only backups whose run actually finished. A leftover from a cut-short run should be reported as an unfinished backup.

Today check() opens the file, runs PRAGMA integrity_check and then reads the format and facts. Nothing inside the file says whether the run that built it completed. The name alone carries that meaning: the run writes the ".partial" file and renames it only at the end. A partial file that is complete and well-formed therefore passes --verify, and so does a copy of it under any name. I want the file itself to carry the mark. SQLite's application id, bytes 68-71 of the header, is a natural place for it. I define applicationIdOffset, a finishedId ("DRVB") and an unfinishedId ("DRVP"). The backup code sets the unfinished id in addFacts. Only the final copy that takes the backup's name gets rewritten to the finished id.

The run still has to check its own partial file before it finishes it, so check() takes an unfinished flag, defaulting to false, that says which id to expect. The id test comes right after integrity_check. A file carrying the wrong id is reported as notBackup. A file carrying the unfinished id, when a finished one is expected, gets the clearer message about a run that was cut short. The leftover patterns also need the ".final" suffix, probably for the copy made while finishing. Tests should pin down three cases: --verify refuses a partial file with the "unfinished" message, a file with any other id gets "not a Drevalon backup", and a completed backup passes.